When another program has an MP3 open, the title preview does not wait for it. It tries the read once and, if the file is busy, gives up on the spot. The user sees a read failure for a file that would have been readable a moment later. The preview should wait for a held file for a while, keeping the progress display current and the rows already added visible, and honour キャンセル during that wait. If the file is never released, the preview should stop as it does at an unreadable file, with a message saying another program is using it.

TitlePreview walks the selected files, reads each tag through the tag library, and adds one row per file to List1. It stops at the first failed read and shows a box naming that file. Nothing checks whether another program holds the file, so a file that is only briefly busy ends the preview the same way a broken file does. The write-back side is gaining the same waiting behaviour, and the preview should match it. Both should share one idea of "held" and one idea of how long to wait.

To do that, TitlePreview needs a file system to ask whether a path is held, and a clock to wait on. I'll pass both in as new parameters after progress, though TitleWriteBack takes its file system earlier, before boxes. I won't have the function reach for the system file system and real time on its own, because then the tests couldn't step through the wait without actually sleeping. The existing failure test still calls TitlePreview with five arguments, so the new parameters probably need defaults, like progress has. The probe is made the way a read takes the file, not a write, so every preview probe carries the flag false. Before each read I look once. While the file is held, I report progress for that same file again, let the clock step, and look again. In the test fixture, a file held for two looks is probed three times, reported three times, and then read. The next file gets one probe and one report.

The limit should be the same span the tag library itself would wait, around ten seconds, so the clock's total wait is at least that when the file never comes free. At that point the preview ends as it does for an unreadable file. Rows already added stay in List1. One box is shown: the read-failure text with the reason that another program is using the file, followed by the path on the next line. The held file is never passed to the library's read at all. If a stop is asked during the wait, reporting has to run inside the loop so the stop is seen there. The preview then ends quietly: earlier rows stay, no box is shown, and the held file stays unread.

Rows added before the wait should be on screen while the preview waits, not held back until the end. I'll check this with the fake's whileHeld hook, counting List1's rows at that moment. Elsewhere, the controller test for closing mid-run shows that closing during a wait has to end it. The preview loop probably gets this from the stop flag, but that still needs a look.

The new test in this file covers three cases with files a and b. In the first, a is held for two looks and then let go: I check the rows, the exact report sequence, and the probe sequence. In the second, b is never let go: I check that a's row is visible during the wait, that the clock waited at least ten seconds, that only a was read, and the single box with its exact text. In the third, the run is cancelled during b's wait: a's row stays and no box is shown. The Preview fixture gains a FakeFileSystem and a SteppedClock and passes them through run.